Restoring a save clamps every number inside free-form maps, such as a fighter's hit points or a condition's remaining turns, to the same small bound used for hero stats. Legitimately large values get cut down even though the rules only add, subtract or count down on them. These maps should keep far larger values, on the same scale as the bound already used for turn counts. Authored vendor prices should no longer be clamped at all.

Right now `tame_numbers` holds every integer in a free-form map to plus or minus `kStoredNumberLimit`, which is 1,000,000. The unsigned branch caps at that value and the signed branch clamps both ways. That bound exists because a doubled critical blow on hero hit points or stats could overflow. Nothing in these maps is doubled like that, so the tight cap only loses data. I'll introduce a second, larger limit beside the existing one in the header and have both branches of `tame_numbers` clamp to it. I'm not widening `kStoredNumberLimit` itself, because `stored_int` still uses it as its default range for hero stats, where the overflow concern really does apply.

The restore code already has its own turns limit of 1,000,000,000. Turns should share the new constant, and gold should read against it as well. Vendor wares run through `tame_numbers` today. They should stop doing so and instead accept any non-negative int price. A test should pin down that an over-int price drops its ware while a large in-range price is kept.